The studio demo example and its tests do not follow the project's formatting rules. Function and method bodies open their braces on a separate line. Many statements, especially long test assertions, run past the column limit. Trailing comments are separated from code by two spaces. This makes the example look different from the rest of the codebase, and any later formatter run produces noisy, unrelated reformatting in otherwise small edits. Bring the example's sources and tests in line with the project style, with no change in behaviour or test coverage.

The test file for the studio demo is written in a brace style that puts the opening brace of every multi-line function on its own line. That covers the free helpers such as onBorder, openStudioWindows and readFile, the GLRect PrintTo overload, the fixture's SetUp, TearDown and accessors like box, line and canvasMouse, and every TEST and TEST_F body. Control-flow blocks inside, such as the for and try/catch bodies, already keep their braces attached. So the file mixes two conventions. Several lines are also well beyond the width used elsewhere: the EXPECT_EQ on the PID and Controller glyph roots, the onBorder checks with streamed messages, the rfind check on e.what(), and the screenshot assertions. Trailing comments like "// Plant -> Sensor" and the note about the tool bar's hidden button are padded with two spaces.

Probably the whole example directory needs the same treatment. The blocks editor test helpers, BlockGlyph's implementation and the demo model's loading code show the same brace-on-next-line functions and over-long calls. I will reformat all of them together, so the example reaches a consistent state and a later formatter run over any of these files leaves them untouched.

I prefer running the project's formatter over hand-editing. Hand edits would fix the obvious cases and miss subtle ones, and the next automated run would produce a second wave of churn. The code itself points toward attached braces as the target, because its inner blocks and the class declaration already use them. Only function definitions need to move. Wrapping follows the formatter's rules. A long call breaks after an argument and aligns the continuation under the open parenthesis, as in canvasMouse's parameters and the QMouseEvent constructor. An initializer that does not fit moves to the next line with extra indentation, as for the ConnectionGlyph cast and the scenePointToViewPoint call. A streamed gtest message moves to its own continuation line.

The edge cases are what a reformat must not touch. String literals, including the em dash in "kite studio — plant.veld" and the status-line texts, must stay byte-identical. The expectations compare them exactly. Macro arguments that contain commas, like the braced vector in the selection check, are already parenthesised, so wrapping them is harmless. Comments must keep their wording. Only the gap before a trailing comment shrinks by one space. An expression broken across lines inside ASSERT_TRUE or EXPECT_EQ still evaluates the same, because only whitespace changes.

Nothing outside the example should need adjusting. No identifiers, signatures or includes change, so callers of DemoStudio, DemoModel, DemoCommand and BlockGlyph are unaffected. The build configuration and the example's data files stay as they are. I still want to check that the formatter configuration the project uses is the one applied here, so CI's format check agrees with the result.

No new test is called for, since behaviour is unchanged. What should hold is this: the example and its tests build without warnings, every existing test passes exactly as before, and a second formatter pass over these files reports no differences. That idempotence check pins down that the files now match the style, rather than just looking closer to it.